Calling `color` or `setvlt` with a null name pointer currently goes straight into keyword matching instead of being rejected cleanly. Both routines should detect a missing string argument, report it under the routine's own name, and return without doing anything.

Right now `color` and `setvlt` only check the level with `jqqlev` before passing `cname` or `ctab` to `jqqind` for a lookup in `kColorKeywords` or `kTableKeywords`. If a caller passes a null pointer, that pointer goes into the string comparison unchecked. That is probably a crash, not a reported error. The level check and the "k == 0 means unknown keyword" early return have the right shape. What is missing is a guard for the argument itself.

I'll reuse the `missing_argument` helper and put it in the same early-return condition as `jqqlev`, passing the routine name so the message matches the level error. Because the `||` short-circuits, the level check still runs first. Before committing to this, I need to confirm what `missing_argument` actually treats as missing and what it reports. Other string-taking routines in the file probably need the same guard.

Tests should call each routine with null at a valid level and check that it returns, that an error naming "color" or "setvlt" is reported, and that the colour and the current device's colour table are left unchanged.